When the connect dialog cannot reach a Controller, it should offer the tracking-system selection dialog so the user can pick another Controller. Today that path does nothing: the selection dialog is not wired in, and the connect dialog just stays open. What I want is for the selection dialog to open when the check fails. It should not open when a MAC is known, because wake on LAN may still help, and it should not open for the compact model 21 unit. A Controller picked in the selection dialog should then be checked, and if it works, the connect dialog should close accepted. The tests should cover these cases.

Right now IpDialog::runSelectionDialog is empty. A comment there says the selection dialog is not part of this build yet and the paths that would open it leave the connect dialog open instead. The dialog's persistent choices (fixed host or IP, fixed subnet, selection mode) are stored as plain members on IpDialog. So even though try_connect already reaches the point where it would call for a selection, the user never sees one, and no chosen Controller ever comes back.

My plan is to have IpDialog own a TrackboxSelection and make runSelectionDialog call update_and_exec on it. The three preference accessors will forward to that selection dialog instead of shadowing its state in members of their own. That gives the preferences one owner, and the values edited in the dialog are the values that get saved. The selection signals (name, port, ip, serial, mac) connect to the matching IpDialog setters. I am making those connections queued, not direct. A direct connection would run the setters, and with them the start of a new check, from inside the selection dialog's exec. Queued delivery lets the selection dialog close first, and then its address starts the connect dialog's check. The same idea applies inside TrackboxSelection: a table update that arrives while the dialog is hidden should not start a scan. A scan pumps events, so one running behind the connect dialog would still hold the lock when the selection dialog opens.

Since the selection dialog can now store "this computer" (mode 2), the preferences need to round-trip it. Today mode 2 is written as "scan" and comes back as 0. I will write it as "local", read "local" back as 2, and add "local" to the comment listing the possible values. Older front ends will read "local" as "scan", which is an acceptable fallback.

In this test file, a test that fails to connect can now actually open a modal dialog. Those tests need a ModalWatcher that rejects the window titled "Tracking-System Selection", or they would block. I want a small helper that says whether that title was seen. That lets the tests assert the dialog opened, not merely that they didn't hang. In the test where the simulator answers, try_connect still returns 1, and the selection dialog must be seen to open.

The no-Controller test becomes data-driven with three rows. With nothing known, the selection dialog opens. With a MAC known, it stays shut, because wake on LAN may help. With model "21", it also stays shut. This pins down the conditions in try_connect that decide when to offer the selection. Each row sets setTrackboxMac and setTrackboxModel before connecting.

Finally, a test for the hand-over. I start the simulator and point the dialog at a wrong name and address. Then I take selectionDialog() and emit its signals directly: name "quorixsim", the port, an ip built from the simulator's address octets, a serial, and a MAC. Right after emitting, trackboxIp() must still be 0, which proves the delivery is queued. Then QTRY_COMPARE waits for the dialog's result to become Accepted. After that the address must equal the simulator's, the name must be "quorixsim", and the MAC must be the one that was sent.